Callers can only learn a picture's size, format and whether it is grey by decoding every pixel. For a thumbnail list or a quick check before a full load, that is slow and wasteful. I want a way to read a file's basic facts (width, height, format, grey or colour) without decoding the pixels. Its verdict must match the full decoder: a file the decoder would reject as unsupported, corrupt or cut short should be rejected the same way, with the same error, before any pixel work is done. JPEG needs this alongside the other formats.

Today `DecodeJpeg` does everything in one body. It points `cinfo.err` at `jpeg_std_error` and hooks `OnError` and `OnMessage`. It reads the markers up to the first scan, checks the size, and switches on the colour space, returning `Unsupported` for CMYK, YCCK and unknown layouts. Then it calls `Start`, compares `output_width`, `output_height` and `output_components` against its local `width` and `height`, and reads the rows. There is no point where a caller can stop after the header with the same checks applied.

I don't want to duplicate those checks, because the two paths would drift apart. So I'll move everything before the first row into one shared routine, `OpenJpeg`, and call it from both the decoder and the new info reader. The output-dimension comparison also becomes a small shared predicate. Calling the decoder and throwing the pixels away would agree by construction, but it costs the very decode I'm trying to avoid. Calling `Start` would begin decompression. Instead the info path uses `jpeg_calc_output_dimensions`, which fills the output fields without starting. Because libjpeg reports errors by longjmp, that call gets its own tiny `setjmp` function that owns nothing with a destructor, in keeping with the rule stated at the top of the file.

The awkward case is a truncated file. The decoder reads on to the end-of-image marker, so a file cut inside its scan fails only late. A header-only read would happily report success. I'll search from `cinfo.src->next_input_byte`, just past the first scan's header, to the end of the buffer for the bytes FF D9, and report `Truncated` if they are absent. Starting there skips anything earlier in the file, such as embedded thumbnails in application segments. Entropy-coded data stuffs FF bytes, so a genuine FF D9 there should be the marker. This only catches what can be known without decoding; damage inside the entropy data is still found by the decoder.

Moving the header work out of `DecodeJpeg` takes its `width` and `height` locals with it. I'll recompute them from `cinfo.image_width` and `image_height` as `uint64_t`, along with `grey`, after `Start` and the output check. `std::search` needs `<algorithm>`. The info result resets `out` to a default `Info` first and fills `width`, `height`, `format = FileFormat::Jpg` and `grey` only on success, leaving `hasAlpha` at its default. The PNG, TGA and BMP readers get the same split. The code that dispatches by format probably needs a look so it reaches the new entry points.

Tests should check, over a spread of JPEGs, that the info call returns the same error as a full decode. On success, its width, height and grey flag should match the decoded image. A greyscale file and a colour file should both be covered. A CMYK file must give `Unsupported`. A file cut partway through its scan must give `Truncated` from the info call without decoding. A failed call must leave `Info` at its defaults.